Several benchmark fixtures each repeat the same setup. They generate the broadcast history, compute the last broadcast date before today with their own weekly loop, and then load the store. The copies can drift apart. Each fixture should get one shared, consistent way to build and load the full history, including the range end date.

Today two fixtures each call generateHistory and set store.dataFolder from the SJIS-encoded folder path with a trailing slash. They then step a date forward by seven days from firstBroadcastDate while the next step is still before today, and call fullLoad from the first date label to that last one. Two other fixtures only need the end-date loop for their own source ranges. All four copies of that loop are identical, so the cause is plain duplication.

I'll put two helpers next to generateHistory in the bench namespace. One computes the end date with exactly the existing comparison: strictly less than today after adding seven days. The other generates the history and fully loads it, returning the stats. The fixtures that build their own source ranges should call only the date helper, not the loader. The header needs a forward declaration of ChartStore. A test should pin the boundary: when today is exactly seven days after a broadcast, that broadcast is still the end.